Preset names and categories read from files, state chunks or the save dialog can still carry ill-formed UTF-8, and each path trims them differently. One cleaning rule is wanted everywhere. The multiband preset fuzz target should check that parsed names satisfy that rule.

Today the multiband fuzz target only checks that name and category hold no byte below 32 or equal to 127. The parser builds each of them with CutToChars over StripControlChars. That drops control bytes and cuts at a character boundary, but it passes ill-formed UTF-8 straight through. The editor's cleanName repairs UTF-8 first, so the same raw name can come out differently depending on where it enters. I am folding all of these into appfiles::CleanName. It skips control bytes, replaces each ill-formed span with U+FFFD, stops at maxChars characters, and also stops before going past maxBytes. Because of that the fuzz target can assert the real invariant, not just the control-byte check.

In the target, for both name and category, I keep the control-byte loop. I add a check that the string is valid UTF-8 and no longer than 4 × kPresetNameMaxChars bytes. I also check that CleanName of the string equals the string itself. That idempotence check is what ties the parser's output to the shared rule. I need braces around the loop body and the TvUtf8 header included. The singleband fuzz target gets the same UTF-8 and CleanName checks, in place of its CutToChars check, but no control-byte loop.